The browser-figures test calls allMatches on victims.str(), which is a temporary string. The matches it returns point into that string after it has been destroyed, so reading the kill counts is undefined behaviour. The test needs to read the counts from a string that stays alive. Passing a temporary to allMatches should also fail to compile, so the same mistake cannot come back.

allMatches builds its smatch vector from sregex_iterators over text.begin() and text.end(). Each smatch holds iterators into that text. In FiguresInTheBrowserAreTheHistorysQueries the argument is victims.str(), a prvalue that binds to the const reference. That temporary lives until the end of the full-expression, which is the range-for initializer. The loop body then runs std::stoi(count[1]) against freed storage. It may happen to give the right numbers today, but that is luck. The fix is to keep the line in a named local string and match against that.

A comment alone would not stop the next caller from doing the same. I'll add a deleted overload that takes std::string&&, so rvalues pick it and fail to compile, while lvalues still bind to the const& version. The comment "no line when he killed nobody" moves onto the new local. When victims is empty, str() gives an empty string, no counts match, and killed stays 0. That case should still compare equal to row["kills"]. Other callers of allMatches that pass temporaries will now fail to build, and they still need a look.